The desktop-integration tests spell out nearly every user-facing string: each Finder/File Manager label, the full Docker restart and install help, and the title and target of every failure. Any small wording change therefore breaks several assertions at once, and some tests only check things another test already covers. I want these tests to guard behaviour, not copy. That means checking that macOS and Linux get different words, that help exists where it should, that terminals are tried in the right order, and that each failed action reports the right failure.

The platform-words test builds a table of four surfaces and compares every label and help string on both platforms word for word, down to the systemctl command. It then also checks for "DOCKER_HOST" and "apt install docker.io" inside the Linux help. What the test is really for is narrower. macOS keeps Finder, the freedesktop variant gets its own words, Linux has socket-permission help where macOS has none, and platformWords() picks the right set for the build. One label pair is enough to show the two sets differ: showFolderButton being "Finder" on mac and "File Manager" on freedesktop. The empty-on-mac check and the "docker group" check can stay as they are, and so can the __APPLE__ check on platformWords(). The rest of the table is copy that product wording should be free to change.

The terminal tests overlap. One small test checks that a trimmed $TERMINAL value (" foot ") is put in front of the default candidates, and that the default list starts with x-terminal-emulator. The larger table-driven test already exercises terminalCandidates through the PATH lookup. I'll fold the trimming check into that test, just before its loop, and drop the separate test. I'm not keeping the x-terminal-emulator-first assertion there, because the failure test below still requires the reason to start by listing x-terminal-emulator. That already pins the order.

The desktop-failures test gets most of the change. Today it checks title, target and, for the link, the kind field by field, against literal titles like "Could not open a terminal". I'd rather compare each whole failure against the one the desktop layer builds for that case: terminalNotOpened for the folder, linkNotOpened for the link, folderNotShown for the folder again. Each is given the reason that was actually observed, so the comparison covers title, target and kind together without restating the text. For that I still need to check that these builders exist with those signatures and that DesktopFailure has an equality operator gtest can use. If either is missing it has to be added in the production code, not the test. The trade-off is that titles are no longer checked against fixed text. That fits the goal, since the wording lives in one place.

The reason strings remain the part of a failure worth pinning, because they tell the user what was tried. The terminal reason must still start with "No terminal program was found (looked for x-terminal-emulator, ". The folder reason must still mention "file manager". The link reason stays unchecked, since the builder comparison is handed the observed reason rather than testing it. I'm dropping the streamed reason from the startsWith assertion, which costs a little diagnostic output on failure. The contains check on failures[2] keeps its streamed message.

Ordering still matters. The test waits for at least three failures and indexes them in the order the actions ran: terminal, then link, then folder. That part doesn't change. Only the way each entry is compared does.

Other test files in the suite are getting the same treatment. There, colour and title checks give way to behavioural ones, and near-duplicate tests are merged into one. So this file should follow the same rule: one assertion per distinct behaviour, with literal copy kept only where it carries information, such as the list of terminals searched.